When a crop row in the workbook has a bad demand divisor, the schedule that comes out can call for far more irrigation over the season than the crop could ever use. The main window still shows that schedule in full: report, calendar and chart. Schedules that no crop could use should be refused with a warning that names the crop row and the offending figures, and nothing of the schedule should be displayed.

At present frmMain::ComputeSchedule runs the engine and refuses only one kind of bad result, a figure that does not come out finite. The engine now offers implausibleFigure, which returns a message when the season's irrigation exceeds the plausibility bound, so I add it as a second guard right after the finite check. It throws range_error and reuses the existing catch path, so the warning reads "The schedule cannot be computed for this crop: …" plus the engine's text. The catch block already clears the report and the irrigations and refills the calendar. It does not touch the chart, though, so a refused run would leave the previous bars on screen. DrawChart asks the engine directly, and the engine still holds the refused run.

I prefer a refused_ member, set in the catch and reset on success, over clearing engine state. I make DrawChart draw an empty ScheduleChart while refused_ is set, which also covers later redraws such as toggling optIndividual_. The catch block now calls fillCalendar and DrawChart after clearing, before the notification. A test should check two things. First, a row with a bad divisor produces the warning, an empty calendar and no bars, even after the individual/cumulative option is toggled. Second, a later valid run draws normally again.